In lane rendering, the main filter already runs several voices at once. After it, though, each voice still goes through the shaper, the shaper filter and the output one sample at a time, with the voices interleaved. The shaper is the expensive part, and it stays per sample and per voice. The shaper should also be batched across voices that share a shaper mode and a frame count. The output must stay the same as the per-sample path produces.

Right now lanes_output takes one sample index. It picks the filter's output (y shifted up with saturation) or the bypass mix converted to fixed point. It sends that value through run_shaper if shaper_on_ is set, then through the shaper filter when shflt_mode is above zero, and adds the result into left and right with the per-sample gains. The synth loops i over the longest frame count and k over the voices, and it calls add_rendered separately. Because the shaper is buried inside that per-sample call, it can never run across voices.

I am splitting stage 4 into two parts. lanes_shaper_input fills st.x with the shaper's input for the whole block. The filter's inputs in st.x are already spent by then, so reusing that buffer is fine. The synth then groups the shaped voices by mode and frame count and runs them through shape_lanes in place. After that, lanes_output runs the shaper filter if one is set and accumulates the output per voice. Inside lanes_output I check shflt_mode once, outside the loop. Frame counting moves into lanes_output, so add_rendered goes away. Voices with the shaper off skip shape_lanes and pass st.x through unchanged.

run_shaper stays as the single-sample path. It becomes a thin wrapper over shape_sample through shaper_of, and float_to_fixed moves to the shared shaper header. A test should pin two things. First, lane rendering with mixed shaper modes, the shaper on and off, the shaper filter on and off, and unequal frame counts must match the single-voice path sample for sample. Second, frames_rendered_ must still advance by each voice's frame count.